The volume laws in the mixer (Linear, and Analogue/squared) only work in float. The ring modulator and the echo compute in double, and they also need the volume gain, sometimes read once per call or at an event. The laws should work at either precision, so those paths use the same Volume Mode behaviour as the balance code.

Today LinearVolume::Gain returns the volume unchanged and SquaredVolume::Gain returns v*v, both fixed to float. The balance laws are fine with that. The ring modulator and echo work in double, so calling these would narrow to float and back, or each would copy the law inline. I template Gain on T so each caller keeps its own precision. One rule stays in one place: Linear passes the sign through, so a negative volume inverts, and Analogue squares it, so -10 V is also unity. Overloading on float and double would also work, but a template is less code and the float callers don't change.

For volume read once rather than per sample, I add a small inline helper. It takes volumeMode (0 means Linear, any other value means squared) and a double volume, and branches at runtime. Tests should check that mode 0 gives a negative gain for a negative volume, that a non-zero mode gives a positive square, and that float results stay bitwise the same. The ring modulator and echo call sites still need a look so they use the helper.